When a sensor reply from the run unit carries one of the first twenty values that is too large to be read as a number (for example "1D606" or "1e400"), parsing that reply fails and the rest of the reply's values are lost. Only the unreadable value should be skipped, keeping its previous reading. The other new values and the status word should still be applied, and no error box should appear.

In cORUN::ParseSensors, each of the first twenty comma-separated fields goes straight through ValOf, which is vb::Val, into SensorRaw_. A field like "1D606" or "-4E999" makes Val throw a RuntimeError. That aborts the whole loop, so the fields after it never land, and the error probably ends in an error box. Sensor replies come every poll, so a single bad field should not cost the whole reading. The status word at field 20 already has this kind of handling: when WholeNumber reports that the field does not fit, the loop keeps SensorStatus_. I want the same for the raw values, so I'm adding a small helper, Number, that catches RuntimeError around ValOf and returns false. When it fails, the loop leaves that SensorRaw_ slot as it was.

I catch only RuntimeError, so other failures still surface. A test should send a reply whose first value of sensor 0 and whose status word are both oversized, while the other values are new. It should check that only the bad slot keeps its old value, that LeakageCurrent and the sensor 2 emission update, that the status stays as it was, and that no box appears. It should repeat this for several kinds of oversized value.